No test today checks that the exit-confirmation pictures shipped in the Russian and English picture folders actually fit the interface strings of each language. Those strings come from the bundled language file. If a translation grows longer, or a picture shrinks, a line could run past the edge of the form or overlap the next line, and nobody would notice. A test is wanted that builds the exit dialog from the real bundled picture and texts for both languages and checks that each line stays inside the form and clear of the next one. The test should also be able to save screenshots of the dialog for inspection.

The existing exit-query tests build TfrmExitQuery from the sandbox and check its texts and design size, and one checks what happens when the picture cannot be read. None of them takes the real exit.fpf from RFPF and EFPF together with the matching Zarvo_Russian or Zarvo_English section of Zarvo.flt. So the layout is never checked against the texts a pupil really sees. The help test in another file is being narrowed the same way. It copies just help.txt into folders it creates with QDir::mkpath and reads Zarvo.flt through TIniFile. I will follow that pattern.

I copy Zarvo.flt once and, for each language, the folder's exit.fpf into the sandbox, making the folder first, and point PictureFolder at it with the trailing backslash. Then I fill strExit, strYouWant, strKeepWorking, strChangeVariant and strExitZarvo from the language's section. Rather than hard-coding identifiers, I walk InterfaceStrings and match each entry's Value pointer. That keeps the test bound to the table the program itself uses, with each entry's Default as the fallback, and I need platform/Profile.h for TIniFile.

After FormCreate the test asserts that the width is positive, since a zero width would make the bounds meaningless. For lblYouWant, lblCancel, lblVariant and lblExit, x must be at least 0 and geometry().right() at most width − 1. Cancel's bottom must not pass Variant's top, and Variant's bottom must not pass Exit's top. Each bounds failure message carries the label's text so the offending line is named. When ZARVO_SCREENSHOT_DIR is set, the form's grab is saved as exit-<language>.png, so someone can look at it without the test depending on it. The loop overwrites the global strings and PictureFolder; the fixture probably resets them between tests, but that still needs a look.